The loader equivalence test on random maps always loads with the default part size for the S layer's .mid rows. The maps are small, so each file is probably read as a single part, and the multi-part paths go untested. The test should also cover cut-up reads, down to one line per part.

Today the test compares each random map loaded through LoadMapLayers(file) against ReferenceLoadMapLayers, with the default row part size. That size is kSegmentRowPartBytes, four megabytes. The generated maps are probably far smaller, so the whole .mid file becomes one part. The new paths would then never run: cutting at line starts with LineStartAfter, giving each part its own reader through ReadOnlyPart, sharing parts between the two threads, and falling back to a full reread when a part faults.

I pass the part size through the new LoadMapLayers parameter and vary it by seed. When seed % 3 is 0 the default stays, so one-part reads are still checked. Otherwise seed % 3 * 7 - 6 gives 1 or 8 bytes. With 1 byte, each part ends at the next line feed, so every part holds about one line. With 8 bytes, parts hold a few lines. The lambda has to capture rowPartBytes.

Reusing the random maps, instead of writing a separate test, brings along the faulty maps too. On those, the failure text must still match the reference. That pins down that a fault in one part makes the loader reread the file the usual way and report the same error a sequential load would.